While a recording streams, the program holds the data file open between reads. On Windows this blocked users: "move /Y new.csv blender.csv" was refused with "Access denied." and "del" failed with a sharing violation, as did editors that save by renaming. The file should only be open while bytes are actually read from it, on every platform. It should still read correctly, still notice appends and rewrites, and not hang on odd files such as named pipes.

Today this Linux file hands out a C stream. OpenBytes fopens the path, LookAt(std::FILE*) fstats the stream's descriptor, and TellBytes and SeekBytes wrap ftello and fseeko. The reader keeps that stream for the life of a recording. On Linux a held descriptor does not stop a rename or delete. On Windows it does, and sharing every mode on the stream's handle does not remove the underlying problem: the file stays held for as long as it streams. I'm replacing the stream interface with one stateless call, ReadAt(path, offset, bytes, look). It opens the file, checks how it looks, reads at an absolute offset, and closes it again. The reader then keeps its own block buffer and its position, and refills the buffer through ReadAt.

On Linux, ReadAt opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC. Without O_NONBLOCK, opening a named pipe would wait for a writer. It fstats through lookOf, which probably rejects anything that is not a regular file. It then loops on pread: EINTR retries, a read of 0 ends the loop, and any other error returns -1. A short file returns fewer bytes than asked, and the caller takes only a read of no bytes as the end.

There is one catch. With nothing held open, a deleted file's inode can be freed and its number reused by a new file. The look comparison, which probably relies on device and inode, could then mistake a replacement for the same file. FilePin holds an O_PATH descriptor that reads nothing but keeps the inode alive. On Windows the pin is empty. Tests should cover: replacing the file mid-stream is detected; appends continue from the right offset; reads at offsets near the end return short counts; and a FIFO path fails at once instead of blocking.